When the process dies on a fatal signal such as SIGSEGV or SIGABRT, the panic report is built with heap strings and snprintf and sent through the normal logging queue. If the crash happens inside the allocator, for example when free() aborts on a corrupted heap while holding its lock, the handler can deadlock or crash again, and the one line that explains the death never reaches the log. The fatal-signal report should be written without allocating or locking. It should reach both the day log file and standard error as one whole line, after the lines already queued.

Today on_fatal_signal concatenates std::string pieces, asks sigabbrev_np for the signal name, formats the sender pid or fault address with snprintf, and hands the text to log_panic. That path probably ends in emit_panic, which formats the line into a std::string and offers it to the queue under a lock with a bound. Both the formatting and the queue can allocate or wait on a lock. Inside a signal handler that interrupted the allocator, neither is acceptable.

I'd rather not just shorten the queue bound. I want a separate entry on LogSystem, write_panic_from_signal. It first lets the writer finish queued lines by polling for at most drain_bound, so the ERROR line lands after them. Then it assembles the whole line itself in a 4096-byte stack buffer: the timestamp through a new non-allocating format_timestamp_into (falling back to "<unknown time>"), the padded level, kLoggingCategory, and the message. It writes the line once to the day file and once to fd 2. A single write keeps it from interleaving with the writer's lines. To know the day file without touching the writer, the writer publishes its current fd into an atomic day_file_fd_ at init and presumably on rollover. I still need to confirm that DayFileWriter::publish_fd_to keeps it current. Whether the filter admits Error for the logging category is computed once at init into panic_admitted_, so the handler never calls into the filter. The cheap ceiling check stays first.

Edge cases: an overlong message is truncated, but one byte is always reserved for the newline. With fd -1 only standard error gets the line. If logging was never installed or the filter rejects the category, nothing is written at all. On the signal side, a 256-byte FixedText builds "panic: panicked at <unknown>:\nfatal signal …", probably the same text log_panic produced. Names are given for the five handled signals and a decimal number for any other. Addresses are printed in hex, with "(nil)" for null as %p would.

Tests should pin the exact line format including the timestamp, truncation still ending in a newline, output to both the file and stderr, stderr alone when no file is open, and silence when the filter excludes the category.